The font file table hands out file paths as raw C strings that point into a function-local static vector of strings. Those pointers depend on that hidden buffer never growing or being rebuilt. If the table is built more than once or grows past its reserved size, the paths dangle. Each entry should own its path, so the table is valid on its own and can be built any number of times.

Right now Dateien() joins folder, stem, style suffix and ".ttf" into a std::string and pushes it onto a static vector called pfade. It then stores pfade.back().c_str() in TSchriftDatei::pfad. The static vector reserves 64 entries and is never cleared. Every call to Dateien() therefore appends another set of strings. Once that goes past the reserved capacity, the vector reallocates, and the pointers in any earlier returned table stop pointing at live memory. The buffer also grows without bound over repeated calls. The fix is to make pfad a std::string inside TSchriftDatei and to build the joined path straight into the pushed entry. With that, the static buffer and the reserve can go entirely.

The other option the code suggests is a bigger reserve or a build-once guard. Either would only hide the coupling between the table and the buffer. familie can stay a const char*, because it points at string literals. Callers that passed pfad to QString::fromUtf8 need QString::fromStdString instead: SchriftenLaden does, and so does the test that opens QRawFont from the path. Other users of pfad probably need a look too. The geladen map keyed on d.pfad still works. A test should call Dateien() several times and check that paths from an earlier result still resolve to loadable files.